The editor draws at one device pixel per view coordinate. On dense screens it is tiny, or the host has to upscale it and it comes out blurry. The frame is meant to run at a device scale, with bitmaps taken from finer artwork. For that, every draw context, offscreen images included, has to paint at that scale. The picture must stay as sharp as the frame's own drawing. Copies from offscreen images must land on whole device pixels without smearing. Scale 1 must behave exactly as it does today.

Today CDrawContext wraps a cairo surface and treats each view coordinate as one pixel of that surface. COffscreenContext ignores its CFrame argument. It makes an image of exactly imageWidth by imageHeight pixels. copyFrom clips the destination to destinationRect, sets the offscreen surface as the source at the rect's origin minus sourceOffset, and paints with CAIRO_FILTER_NEAREST. That is fine at one pixel per unit. Once the frame's image holds scale device pixels per view coordinate, though, an offscreen buffer at view size gets stretched by nearest-neighbour sampling and turns blocky.

First, the context has to know its scale. I give the constructor a scale argument that defaults to 1.0, store it as scaleFactor, and apply cairo_scale when it is not 1. Callers keep drawing in view coordinates. The frame passes its own scale when it builds the context for redrawDirty. The offscreen context asks the frame for its factor, treating a null frame as 1.0. It then allocates the image at scaledLength of each side and passes the same factor down. It keeps width and height in view units, so anything that reads them is unaffected.

copyFrom is where it gets delicate. The destination may be scaled and may also carry a translation, so I cannot simply set the source in user space. Nearest filtering with a fractional device offset would shift or duplicate rows. I keep the existing path byte for byte when scaleFactor is 1.0. Otherwise the steps are:
- Snap the destination rect to device pixel edges, using a new snapToDevicePixels on the context that rounds value times scale and divides back.
- Map its origin to device space with cairo_user_to_device and round it.
- Reset to the identity matrix inside the save/restore.
- Clip a rectangle whose size is the snapped width and height times scale, rounded.
- Set the surface so that its pixels line up one for one, with the source offset also scaled and rounded.

Scaling the pattern matrix would have been the alternative, but it gives up that one-to-one mapping. The check is on the offscreen context's own factor, not the destination's. That is probably fine while both come from the same frame, but a destination at another scale would be worth a look.

Edge cases: the offscreen size rounds through scaledLength, so odd sizes at fractional scales can differ by a pixel from the snapped clip. The clip bounds what shows anyway. A frame whose scale changes after an offscreen context was made leaves that buffer at the old resolution. Its owners probably need to rebuild it. I include cframe.h for getScaleFactor.

Tests should cover these points:
- At scale 1, copies match today's output exactly.
- At scale 2, an offscreen pattern of single device-pixel lines copied to an integer rect reproduces them exactly, with no duplication.
- A copy to a fractional view rect lands on whole device pixels.
- snapToDevicePixels rounds each edge to the nearest multiple of 1/scale.